Two copies of the program writing to one shared disc catalogue at the same moment can both read the same highest disc id and save two discs under it. Each disc then shows the other's programs. The database connection needs a way to write in a transaction where nothing changes between reading and writing, and where everything is stored or nothing is. Disc ids should also be kept unique in the database. If an existing catalogue already repeats them, the user should be told.

Today the Database class only opens the connection, creates the tables when the database is empty, and runs statements. It has no transaction of its own. A writer that reads max(id_plyty) and then inserts can lose a race against another program doing the same thing, and nothing in the schema stops the duplicate. I'll add startTransaction, commit and rollback on Database, plus an RAII Transaction that rolls back unless commit is called. The actual begin goes through a new driver hook, beginWriting. For SQLite that is "begin immediate", so the write lock is taken before the read. A plain deferred begin would take it only at the first write, and two readers would still collide. A busy error should come back as readable text.

rollback must never throw, because the destructor calls it. It also does nothing when no transaction is active or the connection is gone, and fail() clears inTransaction_ when the connection is lost. close() resets the transaction flag too. Starting a transaction while one is already active throws, because nesting would break the guarantee.

As a second guard, the alias definition lists its unique columns. After createTablesWhenEmpty, open creates any missing unique index. It does not touch values that already repeat, since only the owner knows which disc is which. It also tolerates a database the user may only read. Columns that could not get an index go into uniquenessNotEnforced so the UI can warn. Tests should check that a throwing scope rolls back, that commit persists the writes, that a second start throws, and that a catalogue with repeated ids is reported rather than altered.